Stages in world 1 end with an ordinary crew group, so reaching the end of stage1, stage2 or stage3 feels flat. Each stage needs its own boss standing beyond its last crew. The boss should wait at the stage's end until the player reaches it, and clearing the stage should depend on beating it. The fighters are called harbourmaster for the harbour, furnace for the factory and kingpin for downtown. Each has to be declared in the generated stage file and placed there, because the game only loads what that file lists.

Today stageFile declares the StagePlan's fighters, then the props, and then writes one line per entry in plan.placements. A placement's type index is its position in the declaration order. If a placement names a type that was never declared, the function throws. world1 builds the three plans, and each one's placements end with the final crew: a bruiser2 at 4400 in stage1, a biker at 5000 in stage2, and a bruiser at 4950 in stage3. The plans have no place to name a boss, so no stage file can declare or place one.

My plan is to give StagePlan a separate boss Placement. I could instead add the boss to the fighters list and to placements, but that approach has two problems. Nothing would mark which fighter is the boss. And the "declared first, in this order" rule for fighters would put the boss ahead of the props, which changes the type indices of those props. So stageFile will declare the boss right after the props with its own LOADENTITY line. I am putting "1" in the last field where the props use "0". What that field means to the loader needs checking; my guess is it marks the boss as something to load up front. The boss type also goes onto the types vector. For the placement loop I copy plan.placements, append the boss at the end, and run the existing index lookup over the copy. That way the boss line is written after every crew, and the undeclared-type check covers it for free.

On positions, each boss sits past its stage's last crew and before the stage end. Stage1 gets the boss at 4520 with end 4600. Stage2 gets 5380 with end 5600. Stage3 gets 5100 with end 5200. They all stand on row 380. The plans' comment says each group is "a screen beyond the one before," and these boss positions are much closer to the last crew than that. I'll note that in the comment as "the last group." The names have to match the movesets the content side defines. The harbourmaster and furnace movesets exist on the content side; kingpin needs to be checked. The placements go by types and never use the descriptive card names.

For tests, the arcade flow should find a boss on each of the three stages. The boss should not count as seen while it is still waiting at the stage's end. It should count as seen once player 1 is close to it. The stage should stay uncleared while the boss is still standing. A separate content test should meet each boss on its own and fight it. Any golden output of the generated stage files will also change, since the new LOADENTITY line and the final placement line shift what follows.